The game's record keeps the entry prompt's mode as a bare number, and callers of enterScene have to pass a picture file name that the scene table already knows. Both invite mistakes. Tests should read by meaning, with the mode named as a dial or file number and scenes entered by number alone.

Right now GameState::inmode is a qint16 that holds 0, 1, 2 or 3. Code has to remember that 3 means the right dial and 2 means the left one. enterScene also takes a picture name next to the scene number. lookAround already passes scenePicture(seecount), and the window tests hard-code "pic6.rle" for scene 11. The two arguments can drift apart, and the actions test only checks that go steps and the puzzles that change the scene by hand agree with the table, which guards the symptom instead of removing it. I'm making inmode a small enum class with a qint16 base, so the field keeps its 16-bit width. enterScene will take only the scene and look up the picture itself.

Every place that sets or compares inmode has to change, including the switch in enterOk and the rules test. The window tests need to compare against Inmode::RightDial and drop the picture argument. A test should still show that entering a scene shows that scene's picture.